This benchmark source does not match the project's formatter style. The `<functional>` include sits out of alphabetical order, and the `glieder` initializer in `nullenArchiv` is wrapped differently from what the formatter produces. Bring the file in line so that a format check passes and future edits do not pick up stray whitespace churn.

The file builds and behaves correctly today. The only problems are layout. In the include block, `<functional>` comes before `<fcntl.h>`, and a sorted-includes pass would put `<fcntl.h>` first. In `nullenArchiv`, the braced initializer for `QList<Glied> glieder` opens right after the variable name, and its continuation lines are aligned in a way the formatter would rewrite. The formatter breaks before the `=` and indents the nested brace lists under it. These are probably the only spots in this file where running the configured formatter produces a diff. That is the trigger, and other files may be touched in the same pass.

I want to fix this by reordering the two includes and reflowing the initializer exactly as the formatter emits it, rather than hand-tuning a layout it would undo again. The values stay the same: the CRC of `typen`, its size, the stored method 0 for the content-types entry, and method 8 with `pruefsumme` and `groesse` for the payload entry. So there is no behaviour change. No new test is needed. The check is that the file compiles and that the format check passes, leaving this file untouched.